The H hint only jumps the cursor to a cell the clues decide and marks it on a second press. It never explains why. Players want a hint that teaches the reasoning: the line first, then the cells with the reason, then the marking. Each step should also be said to screen-reader users.

Today ShowHint calls FindHint on the game and remembers the hinted cell in hinted_. A second H while the cursor is still on that cell applies the hint, which either takes back a wrong mark or marks the decided cell. The keyboard test HPointsAtADecidedCellWhichASecondHMarks pins down that two-press behaviour for decided cells: the first H leaves the cell Empty, the second makes it Full or Dot per the solution, with no wrong marks. The wrong-mark half is worth keeping as it is, since its own test still expects a second H to take the mark back.

For decided cells I want a staged lesson kept in a small stateful object. The first press lights the line's clue, the second rings the cells with the reason, and the third marks them and puts the cursor there. The view draws at the clue strips, so the strip rectangles must be shared instead of living as constants in the window. BoardReading's hintWords goes away. Under the new behaviour a second H no longer marks anything, so this test becomes wrong and I delete it. New tests should cover the three stages in order, check that only the third press changes cells, and check that hintsUsed_ counts each new hint once.